Every animation started through `animate` uses the same ease-in-out quadratic curve. Some callers need a motion that only accelerates, only decelerates, or runs at constant speed, to match platform behaviour. Callers should be able to choose the curve, and existing calls should keep working unchanged.

Right now `animate` creates a QVariantAnimation that goes from 0 to 1 over the given seconds. It always sets `QEasingCurve::InOutQuad`, so a caller has no way to ask for a different timing. The header comment also promises "eased in and out". The fix I want is an optional trailing parameter with a small enum of the platform curves: in-out, in, out and linear. Its default is in-out, so every current caller keeps the same motion with no edits. Inside, I map the enum to InQuad, OutQuad and Linear, and anything else falls back to InOutQuad. I prefer a project enum over exposing `QEasingCurve` in the signature, because it keeps Qt types out of callers and limits the choice to the curves we actually support.

The disabled or zero-duration path still calls step(1) and done() right away, so easing does not matter there. I also need to reword the header comment to say "unless told otherwise". A test could check that a mid-point step value differs between In and Out. That should run with animations enabled.